In a bar-stepped backtest each round changes only a handful of records: one quote written several times, a chart row, a position and the funds. Those few changes sit among many quiet keys, yet the record store's round bookkeeping costs more per replace and per round than the work warrants. I want such rounds to be cheaper. Nothing that readers see may change. A node's current and previous snapshots must still move only at its own round ends. An erased node must stay usable until the round end that settles it, and only then be let go. Immediate and round callbacks that erase keys, or end nested rounds, must keep working on valid nodes.

Today `NodeDbReplica::ReplaceRecord` puts a shared `ContentNodePtr` into the round's changed set, a `NodeSet<T>`, on every replace. It inserts at the set's end on the guess that nodes lie at rising addresses. That set owns the nodes, so a node whose key was erased stays alive through the round. The reference the replace hands out points into the set and stays valid until the round ends. The cost is an ordered-set insert on every replace, repeated for a key written several times in a round, and a reference-count copy the first time a stored key changes in a round. It falls on the hot path even when almost nothing changes.

The table already owns every stored node. So I make the round's changed list, `ChangedNodes<T>()`, hold plain pointers. I keep ownership separately, in a per-type keep list, for only the nodes outside the table. These are nodes of keys the change erased, nodes made for a key that was never stored and received no record, and nodes handed to an immediate callback. A stored key that keeps its record then costs no shared-pointer copy while no immediate callback is active. Keeping the owning set with a better insert hint would still pay for ownership of nodes the table already holds. The keep list should probably be a deque, so that a reference to its back survives later pushes.

The returned reference changes meaning. It now points at the table's entry or at the keep list's entry, and it is valid only until this replica's next replace, so a caller must copy it to hold it longer. Every caller that keeps that reference across further replaces still needs a look. An immediate callback may replace records and even erase the very key it is told about. When immediate callbacks are active, I copy the node into the keep list first, so the node handed out outlives the table entry.

Lifetime of the kept nodes is the subtle part. An erased node must survive the round end of its deletion and last until the next round end. That is where its previous snapshot settles from the old record to null. Only after that settling round end may the store release it. Releasing any earlier would break a reader that holds a weak pointer and expects current null and previous set to the old record. A deletion followed by a write of the same key in one round must give the key a distinct new node. The old node ends empty, and the new one starts with current set and previous null.

Round callbacks complicate the round end. A callback may erase every key and commit a nested round while the outer walk goes on. The walk must keep each node of the round it started with whole, and show the snapshots the nested round end left. The nested round hands out no callback, since a deletion is not a change a view passes on. So the list being walked cannot be freed or reused underneath the walk, and the kept nodes must not drop there either.

The tests should pin these points down. A weak pointer to an erased node should survive two commits and expire on the third, with the record's use count back to 1. Two keys changing in alternate rounds, one of them twice in one round, should check current and previous after each commit but the first, along with a record held by a reader. An immediate callback should erase its key, and a round callback should erase all keys and commit inside the walk. A benchmark should report the nanoseconds per round for this few-changes case.